The editing window forgets how it was left. Only the sharpen and noise settings carry over to the next session, and only when OK or Cancel is clicked. Closing with the window's close box keeps nothing. The chosen tab, the colour-balance method and any size the person dragged the window to are lost every time. The window should reopen at the size it was left at. That size must stay inside the screen's work area and never fall below the smallest size its items fit. All of these habits should be saved however the window closes, and saved only once.

Today the resize handling in this file does one thing. It fits the window to the largest size when the preferences ask for that, and on a resize it logs the new bounds and fetches the preview again. Nothing records the window's outer size. On the closing side, Close copies sharpenNoise into the preferences and writes them, and that runs only on the OK and Cancel paths. A close-box exit never reaches it, and lastTab, lastMethod and the window size are never stored at all.

There are two needs here. The first is a remembered size. I will keep outerWidth and outerHeight on EditingWindow and refresh them from the dialog bounds in a small EditorNoteWindowSize. That gets called once in Init right after the fit or restore branch, whichever branch Init took, and again from EditImageResizeProc. The resize proc only hands over the preview's width and height, so I read the dialog's bounds directly. The second need is reopening. EditorRestoreWindowSize runs in Init whenever useLargestWindow is not 1, and it returns early unless useLargestWindow is 0 and a positive windowWidth and windowHeight are stored. It clamps the stored size between the template size, which is the dialog's current bounds, and the work area. Each upper bound is the larger of the template size and the work-area size, so a work area smaller than the template cannot make the clamp's range invert. The window is then centred on where it already sits, its left and top are clamped so it stays inside the area, and it is placed with Ui_Dlg_Place. If the clamped size equals the current size, nothing is placed.

For saving, I take the sharpen, noise and write logic out of Close and put it in EditorKeepHabits. That function also stores the tab, the method and the noted size, with the size only taken when it is positive. A habitsKept flag makes it run once. RunEditingWindow calls it after the dialog returns if it has not run yet, so the close box is covered. It skips the call when the run failed or the window never opened, so a window that died before showing does not overwrite the preferences. The flag fits in the reserved bytes of the struct, and the two int16 fields are added after them. I still need to check the struct layout afterwards.

A few edge cases. A failing Bounds_Get or work-area query simply leaves the size unchanged. A failed Place is reported as "resizing dialog". If a write fails on OK, the in-memory record must still hold everything, and the alert must appear exactly once.

The test should run both Cancel and the close box after a method choice, a tab click and a resize to 1200 by 800. It should check the tab, the method, sharpenOn, a width above 1000, a height above 700 and a single write. A failing write should raise one "updating Preferences file" alert and still keep the tab in memory. A reopen should come back at exactly the saved width and height.